When a run fails with result 0x80040BDA (the image changed while it was read), the error message gives no reason from the decoder's log, unlike failures such as E_FAIL or the kit error. The message also omits the case where the file could no longer be reopened. Users need the specific reason to tell which of these happened.

Right now `fail` fetches `logger->reason()` only when the result is E_FAIL, E_NOINTERFACE or `kKitError`. For 0x80040BDA it prints only the generic text from `describeResult`. That text lists two causes: another file renamed over the image, or the image modified since the run first opened it. The decoder probably logs which of these it actually saw, or that a reopen failed, but that detail never reaches the user. I'll add a named constant next to `kKitError` for 0x80040BDA and include it in the list of results that pull the logger's reason. A named constant reads better than a bare hex literal in that condition.

The generic description also needs a third cause: the file could no longer be opened, for example deleted or made unreadable mid-run. The `describeResult` switch keeps the literal case value, so the two must stay in agreement. A test should force this result, by replacing or deleting the file between opens, and check that the printed message contains the logger's reason and the updated description.